On Linux, JUCE's VST3 wrapper can release the processor from one of the host's own threads. This can happen while the plug-in's message thread is still running one of the processor's timers or the parameter tree's timers. Destruction then races those callbacks and can crash the host. Releasing the processor from a foreign thread should wait until the message thread is between messages, and it should stay that way until teardown is finished.

Today ~ArpAudioProcessor assumes it runs on the message thread. It clears aliveFlag and tears down the parameter tree's listeners and timers, and the members die after that, with nothing stopping a timer callback that is running at the same moment on the message thread. The fix is to hold a juce::MessageManagerLock for the whole destruction whenever a MessageManager exists and the caller is not its thread. Taking the lock only inside the destructor body is not enough, because the members and the AudioProcessor base are destroyed after the body returns. So I am putting the optional lock in a small struct and making it the first private base. That base is destroyed last, after every member and the other bases. On the message thread itself, or with no MessageManager, the lock stays empty so nothing deadlocks.

The test posts a message that sleeps 100 ms and then records whether the release flag is already set. A std::thread spins until that message has started, resets the processor and sets the flag. The main thread pumps messages until the flag is set, waiting up to 10000 ms. The test then checks that the release did not finish while the message was still running.